When a device drops its connection while the owner is still being asked about its pairing code, the owner's answer can still arrive later. That late answer is treated as if it belonged to whatever pairing is under way by then. It can end the pairing of the next device, which did nothing wrong. A late verdict for a connection that is gone should affect only that connection: a wrong code from it should still count against the guesser, and the next device's pairing should go ahead untouched. This needs a regression test.

In TWMobileService::decide, the verdict for a socket is applied to the pairing state without checking that the socket is still the one being matched. The state is the current matchingPeer_, verdictGiven_, the rest for the peer, endMatching, and the done callback to the owner. By the time the owner answers, the first connection may have gone, its cancellation may have run, and matchingSocket_ may belong to a second device. A refusal for the old socket then calls endMatching() and clears the newcomer's pairing. The service fix compares the socket with matchingSocket_ under the mutex. For a stale socket it only records the wrong code when there is one and returns. The address needs no second rest, because it already got one when the connection went. I also fold the repeated condition into one wrongCode flag.

The test needs to show two things. The gone device's wrong code still counts, which means wrongCodesInARow reaches 1. The device that came after still pairs normally. I use a hand-driven clock and hold the owner's answer. The first raw peer, from 127.0.0.2, reads the greeting, sends its code 1111, and waits until the owner reports it was asked. Then it closes. After the owner sees the cancel, a second raw peer from 127.0.0.3 connects and reads its greeting. Only then do I release the owner, so the stale verdict lands while the second pairing is live. I wait for the wrong-code count to reach 1 before the second peer sends its message, so the ordering is fixed rather than raced. The second peer sending 1234 must get 1234 back, not the -1 refusal.

pairFrom drives the whole exchange itself, so it cannot serve a peer that must stop midway. I pull the archived, length-prefixed message out into a small pairingMessage helper, and pairFrom now uses that helper too. The test also needs to poll a counter that another thread changes. waitUntil already exists as a local helper in another test file, so I move it into the shared sharingtest helpers, which needs <functional> and <thread>. The other file then takes it through a using-declaration instead of keeping its own copy.

An edge case to keep in mind: a refusal by the owner for a gone socket should count nothing, and the wrongCode flag covers that.